When a recording plays to its end, the coding window can't code it: Code does nothing, and a seek or loop from there doesn't behave. The test double player must model a recording that has ended, so the window's end-of-recording behaviour can be tested the way the real player behaves.

Today ScriptedPlayer can be driven through Playing, Paused and Stopped, but nothing puts it in PlayerState::Ended. So the coding window tests can't reproduce a recording that runs out. I'll add an emitEnd helper that sets the state to Ended and emits a time event at length_, because a real player's last time event comes at the end, not where the playing updates stopped.

setTime also has to act like the real player after the end. A seek takes the player from Ended to Paused. The existing rule that only a non-playing player reports its own seek then raises the time event, since Paused is not Playing. Resume from Paused goes on to Playing, while pause and resume in Ended leave it Ended, and I expect the existing methods already do that. The window's CodeBtnClick must accept Ended as well as Paused.

Tests should pin down:
- emitEnd yields time == length and times {2700, 3000}
- pause and resume leave it Ended
- a seek gives Paused and reports 1000
- resume then plays